When the command-line tool fails, it prints only a generic message and a numeric code, such as "(code 4)" for a missing file. Nothing says which file was at fault or why. The message should also carry the path and a short reason, for example that the file does not exist or is not a RIFF WAVE file, so users can fix the problem without guessing.

Today the CLI failure line is "tamboro-cli: " followed by the loaded string for the error and " (code N)". The WAV parser only returns a SoundResult such as InvalidFile or Damaged, so the cause is lost before it reaches the front end. I plan to have ParseRiffWaveImage set a fault text in RiffWaveParts at each rejection point: not RIFF/WAVE, truncated, no "fmt " or "data" chunk, unusable format, and fields that disagree with the coding. LoadRiffWave then records that text against the path through a platform-level file-fault note. Open failures probably go through the same note using the system's errno text. The CLI can then append ": path: reason" after the code. I am doing it this way because threading a string through every return type would touch far more code.

The CLI test should pin the exact line for the missing file, ending in ": No such file or directory". For the ten-byte bad header, it should check that "(code 5): <path>: not a RIFF WAVE file" appears. The usage errors that return 2 should keep working.